The default line settings, "9600,n,8,1", are written out separately in several places: the help text in two spots, the window's starting value, and the link configuration's default argument. Nothing keeps these copies in step, so if the default ever changes, the help can describe settings the program no longer uses. I want the help and the code to always state the same default, so users are told what they actually get.

Today CommandLine::help hard-codes "9600,n,8,1" twice. One copy is in the paragraph describing the window, spelled out as "9600 baud, no parity, 8 data bits, 1 stop bit". The other is in the fallback rule at the end. The window header sets m_lineSettings to a QStringLiteral with the same text, and LinkControl::configure defaults its settings argument to yet another copy. These are four literals with no link between them. LineSettings in serial/line_settings.h is the natural owner of that knowledge, so I have it provide LineSettings::defaultText() and make every place read it. I can't leave the help prose in its spelled-out form with the numbers inside, because it couldn't follow a different default. Instead it gets a %2 placeholder followed by the legend "(baud,parity,data,stop)", and the fallback sentence uses %2 as well.

The help string already uses %1 for the settings file. I switch to the two-argument QString::arg(settingsFile, LineSettings::defaultText()), which substitutes in one pass. That way a '%' that might appear in the file path can't be read as a placeholder by a second arg call. A test should check that the help text contains defaultText() in both places, that no stray %2 is left, and that the settings path still appears. It should also check that configure with no settings argument and a freshly constructed window both end up with the same text as defaultText().